The streaming benchmark's per-line breakdown does not match what the real tool does. Today it sleeps a fixed 3 ms after each line and only then updates and repaints the progress bar. The bar work therefore adds to every line instead of overlapping the pause, and the repaint cadence also differs from the tool's. The breakdown should model the tool faithfully, so that the pause runs from when the line has left and the bar is drawn inside it. The printed summary should then add up correctly, with the bar reported as part of the pause.

Right now StreamWithBreakdown drains the port, calls PreciseSleep for 3000 microseconds, and records that as pause and overshoot against kLinePauseS. After that it bumps the bar's value, repaints when sinceRepaint has reached 40 ms, and times that separately into b.bar. So the simulated per-line cost is roughly read + writes + drain + 3 ms + bar. The tool I'm modelling overlaps these: its pause starts once the line has left, and the bar update happens inside that window. With this mismatch the benchmark overstates per-line time and blames the bar for cost that the real tool hides.

I'll take pauseStart right after the drain and compute pauseEnd as pauseStart plus 3000 us. Then I update the bar, repaint only once 200 ms have passed to match the tool's cadence, record b.bar as the time since pauseStart, and call SleepUntil(pauseEnd) rather than sleeping a fixed duration. Sleeping until a deadline is the point: a relative sleep after the bar would just put the serial cost back. paused is measured from pauseStart, so it includes the bar time, and overshoot still compares it with kLinePauseS. There is one edge case. If a repaint takes longer than 3 ms, SleepUntil should return right away and overshoot goes up. That is the honest outcome, but I need to confirm SleepUntil copes with a deadline that has already passed.

Because b_bar is now a subset of b_pause, the report in main must stop subtracting b_bar in the unaccounted figure, or the bar would be counted twice. I also relabel it "of it progress bar" so it reads as part of the pause. A check worth doing: when the bar is cheap, per-line pause should sit near 3 ms, and the unaccounted figure should not go negative.